Share::requests() reads the share's counts file and its "-detail" companion with two nearly identical blocks of file-opening and line-splitting code. This duplication makes the function harder to read and to extend. Both files should be read in one uniform way. The result must be the same map: plain "KIND N" counts, plus, when --detail was used, "missing NAME" entries for look-ups of names that were not there.

Today requests() terminates the share, waits up to 5000 ms for it to finish, and then reads two files in turn. From the counts file it keeps every space-split line with exactly two fields as KIND → N. From the counts path plus "-detail" it keeps lines with three fields whose first is "missing", stored as "missing NAME" → N. The two blocks differ only in the filename and in which line shape they accept. I'd rather loop over the two paths with one QFile each, skip any that fail to open, and apply both line rules to every line. I'll also state the file formats in a single comment at the top.

A side effect is that each file now accepts either line shape. That is harmless as long as the share keeps writing them as it does, which I should confirm. Edge cases stay the same as before: an absent detail file is skipped, trailing empty lines split to one field and are ignored, and names containing spaces give more than three fields and are dropped. A test should check that plain counts come through, that "missing" entries appear with --detail, and that both still work when no detail file exists.